When a car is opened for reading only because another computer is editing it, the trip editor window still lets the user change some fields: the closing odometer, the trip-type choices and the attach/overwrite options. Nothing on a read-only car should be editable, so that the user is not misled into making changes that cannot be saved.

In frmSzerkeszto::open the code calls showReadOnly with a list of widget names to switch off when m_state is read-only. That list covers the save, add, delete and copy buttons, txtKmOraAllas, the from/to boxes, the comment and the two checkboxes. It leaves out txtZaroKmOra and the option buttons optCsatol, optFelulIr, optCsakOda, optOdaVissza and optACeghez. Those widgets stay live, so a user can still type and tick in a car that is open only for reading. The fix is to add those names to the same list. A separate read-only check in each handler would be clumsier, and the named-list approach is what frmHonapok and frmAdatok already use.

The partner list and the from/to combos need to stay usable for browsing. Picking a partner by keyboard still goes through addSelectedPartner, so that function has to return early when the car is read-only. A test should open a locked car and walk every child widget of each window. It should check that only the browsing controls are enabled, that every title ends with the read-only mark, and that a forced save leaves the month file's bytes unchanged.